Reading a job folder's "X1.txt" layer table costs far more memory than the file itself. The whole file is decoded from CP932 into wide text before any line is parsed, so a large layer file briefly takes about four times its size. On big jobs this raises the program's peak memory for no lasting benefit, because only the parsed layers are kept. Loading the layer table should need memory close to one line at a time plus the result. The parsed layers must stay exactly the same, including how line endings, blank lines and a trailing end-of-file mark are handled.

Today `ReadLayerTable` reads the file's raw bytes, passes them all through `DecodeCp932`, and gives the resulting `Text` to `ParseLayerTableCompact`. That function and `ParseLayerTable` both go through `ForEachLayerLine`, which strips a final `kEndOfFileMark`. It then walks the decoded characters, splits on CR or LF with `IsLineEnd`, skips blank lines and hands each line to `ParseLayerLine`. The lines are views into one decoded buffer that lives for the whole parse, and that buffer is the cost. Each `char32_t` takes four bytes for what is usually one or two bytes on disk.

I want `ForEachLayerLine` to work on the CP932 bytes and decode one line at a time into a single `Text` that is reused across iterations. Its capacity then stays near the current line, since each decoded line is moved into it. The split has to happen on bytes, and that holds only because CR, LF and 0x1A never appear as the second byte of a CP932 double-byte character. Trail bytes lie in a higher range. A byte-level search for '\r' or '\n' therefore finds the same boundaries the character-level search did, and a trailing 0x1A byte is the end-of-file mark, not half of a character. I will say this in a comment, because it is the assumption the whole approach rests on. `IsLineEnd` then has no users and can go. The CR LF, lone CR and lone LF handling stays as it is: `pos = end + 1` makes the LF of a CR LF an empty line, and that line is skipped as blank.

Another option is to keep a `TextView` interface and decode lazily. But the bytes are already in hand from `ReadBack`, so a byte entry point is simpler. I am renaming `ParseLayerTableCompact` to `ParseLayerTableBytes` and having it take `std::string_view`, because the old name no longer says what it takes. Its callers, probably tests among them, need updating. `ParseLayerTable(TextView)` keeps its signature by encoding the text with `EncodeCp932` and then going through the byte path. This means it now handles only characters CP932 can represent. I will document that in the header. I still need to check what `EncodeCp932` does with a character outside CP932, and whether any caller passes such text.

Peak memory is now the bytes read back plus one decoded line plus the tables being built. The whole-file decode is gone. The `ReadBack` buffer itself stays, and that is fine.

Tests should pin several cases: identical layers from `ParseLayerTable` and the byte path on the same input; CR LF, lone CR, lone LF and runs of blank lines; a trailing end-of-file mark, with and without a final newline; and soil names with double-byte characters whose trail bytes fall in the ASCII range, such as 0x5C. Those show that splitting on bytes never cuts a character.